The fake CRM used in tests can only refuse tag assignments per buyer, and tag answers are otherwise fixed. There is no way to make every tag request return arbitrary bytes, so it cannot test a run where every tag step fails and the run has to stop.

Today the fake's tag assignment answers with one of two fixed HTML pages. It returns "设置失败" for buyers marked with refuse_tag and "设置成功" for all others. Member updates already take an override: set_member_answer stores bytes and a flag, and every update then returns exactly those bytes. The run test I want sets every tag request to come back refused. Ten buyers in a row should end "添加失败", the daily-cap message should appear, and the run should stop after twenty requests. Calling refuse_tag for each of twelve ids would work, but it ties the test to specific ids. It also cannot send a page whose shape differs, such as "<p>设置失败</p>".

So I mirror the member-answer pattern. The header declares set_tag_answer taking the bytes by value. It adds a tag_answer_ string and a tag_answer_set_ bool next to the member fields, declared before server_ so the workers stop first. tag_assignment checks the flag under the mutex before the refused-tag lookup, and the setter locks the mutex too.